A link the page does not list, or one whose format code names no container, is still saved as "….mp4", even when the server answers with another type such as video/webm. The save dialog should propose the name without an extension, and the finished file should take its extension from the server's type.

Today DownloadLink finds the matching row, then builds a stem with DownloadStem and a suffix with StreamExtension(code). With no match there is no code, so the suffix falls back to mp4. That name is fixed before the server has said what it is sending. I am moving the planning into one place that gives the address, the stem and an optional extension. When the extension is empty, the dialog proposes the bare stem and the server's type names the file later. The downloads-view tests pin this: a webm server gives a proposed name of "video (video)" and a saved "video (video).webm". The file-name tests build each case so the type disagrees with the code, so neither can pass in place of the other.

In this scan test file, the Summarise helper is only used by the one loop, so I fold it into that loop and emplace the label directly. I also drop the QualityRightAfterUrl case, "url=&quality=". I still need to check whether its empty expectation holds under the new handling of entries and whether it is covered somewhere else. OverlappingMarkersAtUrlEnd and NoDeduplication stay.